The download code has two small tidiness problems. Its private helpers sit in an unnamed namespace that is closed and then reopened straight away for no reason. The per-item helpers that send one planned download's request and then finish it are named much like DeviceLink's own download calls, such as SettleDownload. Inside DownloadFiles, that makes it easy to mistake a local helper for a link operation. I want these helpers grouped in a single private block and given names that say they work on one plan item. Behaviour must stay the same.

Today the file closes its unnamed namespace right after LocalFailure and opens a new one after a single blank line. That second namespace holds RetryUnderPhoneName and the per-item helpers. SendDownload makes the item's temporary through DownloadTarget::Prepare and sends its request. It returns an optional SentDownload, which is empty with *error set when the temporary cannot be made. FinishDownload takes the answer and puts the file in place. DownloadFiles calls SendDownload for the current item and, when mayGoAhead(index) allows, for plan[index + 1] as a look-ahead. It then calls FinishDownload and, at the end, calls link.SettleDownload on any leftover look-ahead.

Within that loop, SendDownload and FinishDownload read like DeviceLink methods, because they sit beside link.SettleDownload. They do more than talk to the link: they prepare and finish a DownloadTarget in the private folder. Renaming them to SendItem and FinishItem ties them to the PlannedDownload item they work on. That matches SentDownload::item and the plan-item wording of their comments. I could instead make them members of some helper type, but that adds structure this loop does not need. A plain rename plus dropping the empty namespace break is enough. The signatures, arguments and bodies stay as they are. Only the names and the line wrapping of SendItem's parameters change.

Both helpers have internal linkage, so nothing outside this file should refer to them. I still want a project-wide search for the old names to confirm that nothing else uses them. This is a naming change only, so no new test is needed. The existing download tests should pass unchanged, and it matters most that they still cover two paths. One is the look-ahead send, whose error is deliberately ignored and reported when that item's turn comes. The other is the failure break when the current item's temporary cannot be made.